The GUI layer is missing several things that applications ported onto it rely on. There is no way to take a control off a window once it has been added. A control cannot report where the mouse pointer is over it. A text box cannot read or set its caret position through the property interface. A borderless window cannot be dragged by the user from a control. Menu bars and menus cannot be given custom colours. Without these, the old screens cannot be reproduced faithfully: custom title bars, dynamic forms and themed menus all break. Callers should reach these through the public header.

Today the header gives a Window the ability to add controls and to look them up by name, but not to drop one. A Control exposes setCursor, setFocus and setContextMenu, but nothing reports where the pointer currently sits. The string property interface lists value, text, focused, rowcount and others, and has no caret. Anything not in that list reads "" and refuses to be set. Each of these gaps has to be closed at the declaration level first, so the Qt backend can implement it.

For removal I want Window::remove(name) to return false when no control of that name exists. That matches how the property setter refuses unknown names, and it is better than throwing. I will document that the control's timer stops, its widget goes, and any handle the caller still holds becomes unusable. Returning a smart pointer instead would break every existing Control& from add(). The pointer position belongs on Control as cursorPos(), a pair relative to the control's top left, so I need <utility>. Caret fits the existing get/set by name better than a new method does, because scripts already talk to text boxes that way. So I will only extend the comment listing property names, and the implementation probably has to map it onto QLineEdit's cursor position.

For dragging, Window::startSystemMove() should be called while the mouse button is down. The control event filter is gaining a mouseDown handler for left presses, which is the natural place to trigger it. Handing the move to the window system, probably through QWindow, is better than tracking mouse moves ourselves, because compositors such as Wayland do not let clients reposition themselves.

Menu colours form a whole theme, so I will pass one MenuColors struct to setMenuColors rather than making twenty-one calls. It holds gradient pairs for the bar, items, selected and greyed items and the picture column, plus separator and border colours. It applies to menus drawn afterwards. The implementation must replace only its own section of the application stylesheet. Tests should check that calling it twice leaves one menu section and other rules intact. They should also check that remove of an unknown name returns false, that caret round-trips through set/get, and that a removed name vanishes from controlNames.